The end-to-end test that steps through a folder with the arrow keys always launches the viewer with an absolute path to the first image. That never exercises the common real-world case where someone is in a shell inside the picture folder and types just the file name. If the viewer resolves a bare name against the wrong directory, or fails to find sibling files for stepping, no test catches it. The test should start the program from inside the folder with only the relative file name, and still step through every picture.

Right now startFirst builds a fresh LvTestEnvironment, creates a QProcess with the test environment and merged channels, and starts lumivue with the given arguments. It never sets a working directory, so the child inherits whatever the test runner's directory is. That is why arrowKeysStepThroughTheFolder has to pass folder.filePath("a-red.png"), an absolute path. A relative name like "a-red.png" would be resolved against the runner's directory and would probably not be found.

I want the launcher to take an optional working directory, defaulting to an empty QString, and to pass it to setWorkingDirectory. An empty string means QProcess keeps the inherited directory, so existing callers that don't pass one behave exactly as before. I am adding it as a third parameter after viewerSettings rather than building the absolute path in some other way, because the point is to mimic a shell. The call site then becomes startFirst({"a-red.png"}, {}, folder.path()). The declaration and definition both need the new parameter. A short comment at the call explains why the name is bare.

The test should still check that the first screenshot's centre is red, which shows the relative name opened the right file. The arrow-key checks that follow should still see the other pictures, which shows the viewer lists the folder from a relative start rather than treating it as empty. If the viewer currently turns the path into an absolute one incorrectly, this test is where it should fail. That part of the viewer still needs a look if it does.